The plugin query test that checks the buffer sizes assumes the first counted allocation is the 10002-byte buffer. Probing the file now also allocates a spelling of its path, so that assumption breaks. The test should check exactly the two data buffers, in order, and ignore small side allocations.

TheSecondCallOffersExactlyTheLengthTheFirstStored reads os.allocation_sizes and expects front() to be 10002 and the largest entry to be 12347. That holds only while the data buffers are the sole or first allocations. The probe can now hand back a spelling of the file. The substitute find_first allocates "spelled:" plus the path plus one byte through os().allocate, so that allocation lands in the list, and the test comment also names a "registry's room" beside it. front() is then probably no longer the first buffer. Checking the maximum would still pass, but it would not show that there are exactly two buffers.

I'll keep only the sizes above 1000 and compare them with the vector {10002, 12347}. That checks both how many buffers there are and their order. A path spelling is probably far below this threshold, though the spelling comes from ProbeFile, which does not cap paths at kMaxPath the way ProbePath does; ProbePath passes no spelling at all. I still need to confirm that the registry's allocation is small as well. The include changes from algorithm to vector, and the comment should name what is being skipped.